Dragging a selection of many styled text boxes across the region window, or undoing and redoing a change that touches all of them, repaints slowly. Each paint comes in as a region made of many small rectangles. The window paints every piece on its own, and each piece costs a walk over every object plus a hand-off to the render pool. Even the final flip of a band to top-down rows goes through the pool. Repaints after such moves should be quick, and what the window shows afterwards must match a fresh render pixel for pixel.

Today paintEvent takes event->region() as it comes and paints its rectangles one at a time from the top left, one band's worth at a time. That keeps thin pieces far apart, such as a rubber band's sides, from repainting everything between them. A moved selection is a different case. It produces a cluster of boxes lying close together. Each box then becomes its own series of bands, and each band walks every object and hands work to the render pool. The pixels between the boxes are cheap next to that overhead. FlipForScreen adds its own overhead: it splits the row pairs into bands with SplitIntoBands and runs them through RenderPool().ForEach. That is only a swap and an alpha fix per row, and it probably finishes faster than the workers take to wake.

For the paint region I want a cheap test that merges clustered pieces and leaves sparse ones alone. I'll sum the areas of the region's rectangles and compare the total with the bounding rectangle's area. If the bounds are at most twice the summed area, I'll paint the bounds as one piece; otherwise I'll paint the region as asked. A rubber band's four thin sides cover very little of their bounds, so they stay apart. A grid of selection boxes usually clears the 2× bar. I'll compute the areas in 64-bit so a large window can't overflow them. A region with fewer than two rectangles goes back unchanged. I could try clustering subsets of the pieces instead, but the existing top-left loop already handles what is left, and all-or-nothing keeps the rule easy to reason about. I'll do this as one helper called at the top of paintEvent, so the band loop itself stays as it is.

For FlipForScreen I'll run the pair loop on the calling thread. The row indices and the middle-row handling stay the same: row y pairs with height-1-y, both rows get the opaque fix, and when the two pointers meet there is one row and no swap. The comment will say why the pool is not used here.

I'm also touching the worker pool. It should keep count of sleeping workers so a hand-off only wakes the ones it needs, and it should offer opt-in usage accounts so benchmarks can see working versus waiting time. Those need their own tests. One test should cover a sleeping worker waking for a ForEach item that waits on another item, and for a Submit. Another should check that the working time covers the items' processor time.

The key test is for the window. I'll build a board of 24 styled text boxes, all selected, then drag and drop the whole selection, or undo and redo a font change on all of them. After that, I'll grab what the window actually shows, not a fresh paint made on request, and compare it pixel for pixel with a fresh render at the final positions. That catches any merged-bounds paint that leaves stale pixels between the boxes, and any mistake in the flip.